The run file reader takes in files that no run could ever have produced. A file that announces a sample count far beyond the longest possible run, or a time step that is NaN, infinite, zero, negative or denormal, is read as though it were a real run. Such files should be refused as damaged, with a message that states the offending count or step.

ReadAcquisition already rejects a negative count. It also rejects a file that is shorter than the header plus 16 bytes per sample. It then reads the two time values without checking them. A huge count therefore reaches the size comparison, and a large enough file lets it through. Nothing rejects a NaN, zero or denormal step. I want one definition of a usable step that the reader and recovery share, so I use IsUsableTimeStep next to MaxRunPoints. The recovery code has its own isfinite-and-positive test. That test still lets denormals through, so it should move to the shared function as well. I check the count against MaxRunPoints before the size test, so that an oversized count is refused on its own grounds.

The error text has to show the bad step, but std::to_string uses fixed notation and would print a denormal as 0. I format the step with %g through snprintf instead. The tests should cover a file with each bad step, which the reader must refuse, and a file that announces one sample past MaxRunPoints but holds only a few samples, which must fail on the count. The fuzz target should also abort if it ever accepts such a run.